The constant column tables and list-item tables that each point type keeps are currently built from types whose names end in "Spec". That naming does not read well beside the rest of the grid code. We want the two constant description types renamed consistently to a "Def" form: ColumnDef for a column and ListItemDef for a list choice. Every type's table, the shared header, the viewer's helper builders and the tests should all use the new names. Nothing should change in behaviour or in the columns the grids show.

Today the core header declares ListItemSpec (a TableText plus an optional key, where a missing key means "K" plus the item's 0-based position) and ColumnSpec (title, width in twips, alignment, and the other fields in a fixed order). Each gateway type keeps its columns in constexpr arrays of these. In this file that means the kItemsR/W/T/U/RW lists, the kComun placeholder for the common Modbus columns, and the kColumns array of kNumColumnas entries. The request is a pure rename to ColumnDef and ListItemDef, so the fields, their order and their defaults stay as they are.

I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use across the types and the tests, and that defeats the point. Because the tables use aggregate initialisation, brace lists such as {"", "K"} and the full column entries compile unchanged once the type names are swapped. In this file the only edits needed are the using-declarations and the declared types of the arrays and of kComun. Elsewhere the same swap covers the other type tables, the col and lista helpers in the viewer (including the std::span<const ListItemDef> parameter), and the constant tables in the tests.

There are no runtime edge cases because nothing is computed differently. The risk is a missed reference, which the compiler will catch. I still need to search the whole project, including comments, for the old names. The existing tests that build a constant table and check its columns and list keys should keep passing unchanged apart from the type names. That is what pins down that the rename is purely cosmetic.